A channel with no frequency (cleared, or typed as letters) is only refused when it is actually written to the radio. Other paths that ask which commands a channel needs, such as writing a table row, can go ahead and store the channel first. Every path should reject such a channel up front with the same "no frequency" alert, before anything is stored or sent.

Today BaseYaesuRadioService::writeMemory calls requireFrequency itself and then builds its commands through writeCommands. writeCommands is a public virtual that the FT-991A overrides wholesale. So any caller that only asks writeCommands whether the radio can take a channel gets a list of commands, with the frequency field all zeros, and no error. The interface comment on writeCommands speaks only of unsendable fields. I want the frequency check to sit inside writeCommands so that every caller hears the refusal first.

Putting the check in the FT-991A override as well would duplicate it and leave later models free to forget it. Instead I make writeCommands final in the base: it runs requireFrequency and then calls a new protected virtual, memoryWriteCommands. That holds what the base writeCommands builds today, and the FT-991A overrides it in place of writeCommands. requireFrequency can then become private. I also update the interface comment to name the missing-frequency error.

The test should cover both the table-row path and the detail-view write, with the frequency cleared and with letters. It should check that the alert appears and that the memories are left unchanged. It should also check that typing a frequency again lets the channel write with its tag, shift and tone intact.